When extraction to a folder that does not exist yet fails, or the stage is abandoned before commit, only the deepest target folder is removed. Any missing parent folders that were created on the way stay behind as empty clutter. Failure should leave the disk exactly as it was before.

Today open() calls mkpath on m_targetDir when it is not a directory and sets m_createdTarget. The destructor removes m_targetDir recursively if nothing was committed. mkpath creates every missing ancestor, but only the leaf is cleaned up. If mkpath itself fails partway, nothing is removed at all, because the flag is never set.

Before calling mkpath, I walk up from the target's parent while the folder does not exist and is not the root. I remember the outermost missing path as the top. I store that in m_createdTop in place of the bool, with an empty string meaning the target already existed, so the header member changes too. If mkpath fails, I remove that top immediately. The destructor removes m_createdTop instead of the target. I record the top rather than a list of created folders because everything below it is ours by construction.

A test should extract into a nested path that does not exist and force a failure, then check that the outermost new folder is gone and the pre-existing parent is untouched.